A repeat payment for a receipt is currently compared against the stored approved amount by its raw binary value. Take a till amount a hair below a half cent, such as 0.175 × 7. The request file carries it as 1,225 and the server answers for 1,225. A repeat of the same amount should be recognised as the same payment and answered from the earlier approval, not refused or sent again.

The guard home tests already cover a repeat for another amount, which is refused while the approved amount still answers. The unclear case is an amount whose binary form differs from what the file carries. Last_Result.dat names the amount as the request file carries it, at 15 significant digits. So 0.175 × 7, which is 1.2249999999999999, comes back as 1.225. A repeat of the till's own double, or of 1.225 typed directly, has to match that stored amount without calling the plugin, and it has to report 1.225 as paid. A repeat for 1.235 is still another amount and must be refused.

I want the repeat comparison to go through the same carried form the client uses for results, probably the shared helper in cv/amounts.h. A separate tolerance or a cent-rounding rule would call these amounts different: 1.2249999999999999 rounds to another cent than the 1.225 the file carries. The test I am adding pays "RH" with the till's double, then repeats with both forms, checks that the plugin is not called, that the repeat succeeds and that 1.225 is reported as paid, and finally checks that 1.235 is refused.